The equalizer chart strokes its sum curve from scratch on every frame, even when neither the curve nor the pixels under it have changed. The cost is an antialiased polyline stroke for every strip, and it is paid on frames where other parts of the chart change but the curve does not. Parts of the curve that are unchanged from the last frame should cost little to redraw, while the output stays pixel-identical.

Right now strokeInStrips takes the painter, the polyline, the image's width and height, a strip width and a reach. For each strip it clips to the strip's columns, calls drawPolyline, and appends the mark rectangle to marks. It never sees the pixels, so it cannot skip any work. My plan is to pass the QImage itself and a per-caller cache of pieces. For each piece the cache keeps the points, the clipped rect, and the pixels before and after drawing. A piece is copied in only if its points are bitwise equal, its rect is the same, and the pixels underneath still match what was saved. In that case the result depends on nothing else, so copying gives exactly what drawing would.

Saving costs memory copies, so I save a piece only after it has stood still for one frame. A curve that moves every frame then never pays for snapshots. Empty areas are never saved. Width and height now come from the image. In Chartview I add a curvePieces member, call beginFrame at the start of drawSumCurve, and clear the cache in invalidatePictures. Tests should pin down that a still curve copied over a changed background gets redrawn, and that the output is pixel-identical either way.